When a new batch of measurement records is merged into the measurement table, it can land below the rows currently visible in the grid. The user then doesn't see the new reading unless they scroll. The window should bring the row where the batch's first record now stands into view after every merge.

Today MeasTable::Merge returns nothing. MergedRows works out where the batch goes, then throws that away. For an empty table the batch overwrites rows from 1. Otherwise it is inserted at insertAt, which falls back to rows.size() (appending) when the first key isn't found. The page only calls Merge and then refreshes `current` from the selection, so it has no idea which row to reveal. Searching the model afterwards for the batch's first key would repeat the matching MergedRows already does. I'll have MergedRows report the start row through an out-parameter (1 for an empty table, insertAt otherwise) and have Merge return it as an int, with -1 for an empty batch.

On the page side, meas becomes a table subclass with a RevealRow, which is called with the returned row. That needs a look to make sure it ignores -1. The loop over tables needs a cast so the initializer list has a single type. The test should check that the returned row holds the batch's first record, in both the empty-table and insertion cases.